The two-residue reconstruction in pair_integer multiplies through a 128-bit integer type. That type is a compiler extension, and it is slower than plain 64-bit arithmetic. The operands are small enough that 64 bits would do. I want this step to use standard 64-bit arithmetic and still return exactly the same values.

Today pair_integer reduces r0 modulo p0 and sets t to the difference of the residues modulo p1, lifted into [0, p1). It then multiplies t by basis.inv01 as an unsigned __int128 and takes the result modulo p1. The wide type only guards against the product overflowing, and that cannot happen here. t is below p1, and inv01, the inverse of p0 modulo p1, should also be below p1. With p1 under 2^31, the product is below 2^62, so a uint64_t holds it exactly. Using uint64_t keeps the same result, drops the compiler-specific type and avoids 128-bit division. This function probably runs once per element when small integers are read from two residues, so the cost matters.

I still need to confirm in the crt basis code that the pair path only uses primes below 2^31 and that inv01 is stored already reduced. If either is not guaranteed, the 64-bit product could wrap. I will state that bound in a comment at the multiplication. A test should check the result against a reference for residues near the largest primes, including negative r0 and r1 and values on both sides of p01/2, so that the signed centering stays the same.